The daily quantity table currently picks up every duty marked as participating, including undefined duty slots. An undefined slot has an empty description, and when it lands in the table's first column the rows after it get cut off whenever a duty is later looked up by its line. Only defined duties should appear. Also, when a cell holds something other than a whole number, the error message should say plainly what is expected: an integer, 0 or more.

Today ConstroiTabelaQuantidades counts the table's rows with a loop over k from 1 to 30 that tests only t.Participa[k], and the row-filling loop uses the same test. A slot that is flagged as participating but whose VetSv entry is not defined still gets a row, and its sv.Descr goes into column 0 as an empty string. LinhaDoServico treats an empty Descr as the end of the table, so every duty below that row becomes unreachable. The fix is to add the Definido() check in both places. I want one small lambda that both loops use, so the row count given to GradeTexto and the rows actually written always agree. If I patched only the fill loop, the grid would be sized for more services than it gets, which leaves blank trailing rows and brings back the same empty-Descr problem. I'll leave a comment at the lambda explaining why it exists.

FechaTabelaQuantidades already rejects cells that are not the no-service marker and fail NumeroInteiro. Its message says only "não é um número inteiro", so I'm rewording it to state what is expected, "inteiro (0 ou mais)", and keeping the service, day and bad value in the text. Whether NumeroInteiro actually rejects negative numbers still needs a look. A test should participate an undefined slot between two defined ones and check that the grid has only the defined rows and that the later duty is still found by its line. It should also check the new message text for an entry that is not a number.